When a process definition is marked as stacked, creating a process from it still builds a single plain process. That makes stacked definitions behave like ordinary ones. Stacked definitions should produce a stack container when they are created directly. Instances should keep getting the concrete process.

Today createProcess always calls newProcess(), whatever isStacked says. A stacked definition therefore never gets the container that is supposed to hold its per-instance processes, and the stacking setting has no effect at process creation. I want the stack container only for the top-level creation, meaning isStacked is true and isInstance is false. Instance creation has to fall through to newProcess() so the stack can fill itself with real processes. Without that split, creating the stack's own members would probably recurse into more stacks. I keep the existing null check after the branch so both paths still report the NoProcess error. I also need to include the CAudioProcessStack header.

I still need to check whether CAudioProcessStack's initialisation, which probably runs through the rest of createProcess with inStack and noMultiband, actually creates its children by calling back with isInstance set. I should also check whether the later setup code expects a concrete process type. Tests should cover three cases. A stacked definition should yield a stack. A stacked definition called with isInstance should yield the newProcess() result. A non-stacked definition should keep its current behaviour.